zeroFilled, which gives the rightmost digits of a number padded with zeros, breaks on the smallest 64-bit integer, because negating it overflows. It should give that value's digits like any other negative number, so a code built from any 64-bit value stays correct.

Today zeroFilled drops the sign by calling std::to_string on either the number or its negation. For every negative value except the minimum that works. For the minimum, -number has no representable result, so the behaviour is undefined and the digits cannot be trusted. Swapping in std::llabs or std::abs does not help, because they have the same hole. Special-casing the minimum would work but adds a branch for one value. Printing the signed number and stripping the '-' would also work, but it changes how the digits are produced.

Instead I convert to std::uint64_t and negate there with 0 - value. Unsigned arithmetic wraps by definition, so the minimum comes out as exactly 2^63. That keeps one path for all inputs, and to_string has an unsigned overload. I need to include <cstdint> for the type.

The padding and the truncation to the last `width` digits stay as they are. Tests should cover:
- the minimum with a small width, which keeps the trailing digits of 9223372036854775808
- an ordinary negative number
- zero
- a width larger than the digit count, which should pad with zeros